The note scene draws every note with its own hand-written copy of the rotation, projection and translation arithmetic, apart from the transform routines that define that math. Nothing checks that the copy still matches them, so a change to either side can drift silently. I want this fast path to live with the transform routines, with the scene using it instead of its private copy. I also want tests proving, bit for bit, that it gives what the three existing operations give in sequence. That must hold at the wrap-around edges, into a separate buffer and in place.

Today PlaceNote carries private TurnP, TurnQ and Project helpers in an anonymous namespace and fuses the Y turn, the Z turn, the projection and the move into one loop. DrawNotes turns the mesh about X once per frame into UprightVertices. The comment admits this is meant to equal RotatePoints, ProjectPoints and TranslatePoints. It depends on DivideTruncating and its reciprocal table, which sit in the shared header only because the scene needs them. The library already has its own TurnP and TurnQ. So the same arithmetic exists twice, and because the scene's copy is hidden in an anonymous namespace, no test can reach it.

The split itself is worth keeping. Turning about X once per frame and reusing the result for every note saves real work, and doing the rest in one pass avoids three sweeps over the points. Having the scene call the three defining routines would be simpler but would give that up. So I am moving the two passes into the transform code as two declared functions: one for the turn about X, and one that turns about Y then Z, projects and moves. The header comment names RotatePoints, ProjectPoints and TranslatePoints as their definition. Sharing small helpers in the transform file (a Turns struct read once per call, TurnAboutX, TurnAboutYZ, Project) lets both sides run the exact same steps. The division helper can then probably leave the header and sit beside the projection, but I still need to check that nothing else includes it. PlaceNote shrinks to one call plus the corner loop. DrawNotes' X turn becomes the other call.

The test has to hold the pair to the definition over the awkward cases, not just the show's parameters. Source points include zero, small values, Max32/Min32 mixes and a few hand-picked values. They also include forty generated points from an mt19937 seeded from the case, half spread over all 32 bits and half within ±1000. The expected result runs the three routines into a separate array. The two passes then run into buffers one record longer than count, filled with a sentinel. That last record must come back unchanged, so nothing writes past count. A second run goes onto the source itself, since the header promises the destination may alias.

The cases cover the show's own angles and distances (0xFF01 for the X turn, offsets with 84 for y). They add all three angles nonzero and angles past the mask. They add a shift of 40, which should behave as 8 because the projection masks to 0..31. A shift of 31 with distance −1 should make −2^31 / −1 wrap rather than trap. Distance 0 leaves points with z 0 unprojected, because a zero divisor is skipped. Distance 422 with a point at z −422 gives that same zero divisor, and a point at z 0 gives divisor 422 from the reciprocal table. Distance Max32 makes the divisor sum wrap. The most negative distance is covered, offsets at Max32/Min32 wrap, and distance 100000 pushes divisors past the reciprocal range into plain division.

Comparing whole vectors needs equality on Point3, which the existing tests already use. The expected array is built with RotatePoints writing a fresh destination, so that path must leave every record up to count defined. Passing uint16_t count from source.size() is fine at this size.

The header should say plainly that a change to one side's arithmetic belongs on the other side too, and that the test pins them together. Then the next person to touch the projection learns at once if the scene's path disagrees.